Receiving on an open serial port works, but it costs too much and delivers data in too many small pieces. Every received-char event reads only what was queued when the event was raised. After each event the handler has to tell the port watcher to watch again. As a result, a fast burst reaches the receiver in many small calls, and each byte waits on a round trip between threads. Bytes left unread on purpose, with no receiver or after a line error, still need special bookkeeping. I want fewer, larger deliveries and lower latency, with no busy polling when idle or after the device is lost.

Today handleEvent takes the queued count from m_comStat.cbInQue. If there is no line error, the event carries RxChar, someone wants the data and a read buffer exists, it reads up to min(queued, buffer size) once, retrying on EINTR. After that it calls rearmReceive(0). In every other case where the event carries RxChar, it calls rearmReceive with the number of bytes it left behind on purpose, so the poll-based watcher knows to report only growth beyond them. That hand-back is the weak point. The watcher cannot report new bytes until the handler answers, and each event drains only one snapshot, so a burst gets split into roughly one piece per wake-up.

The watcher is moving to edge-triggered epoll, so "characters arrived" is reported when bytes arrive, not while they sit in the queue. With that, the handler owes the watcher nothing and rearmReceive goes away. Bytes left after a line error, or when nobody is listening, stay in the driver queue and cost nothing until more arrive. I considered keeping level-triggered poll with the leftover counter, but that keeps the round trip that causes the latency.

Edge triggering means the handler must not strand data. After the first read I ask Backend().inputQueued for whatever came in since, and I keep reading while there is room in the buffer. If bytes remain once the buffer is full, I post RxChar to the session myself, because no new edge will come for them. EAGAIN now ends the loop without being recorded as a system error. Only other negative returns set lastSystemError. The self-post is guarded by m_session. On the other side, post has to absorb the extra events: a new RxChar is dropped if the newest queued entry already carries RxChar, since handling that entry reads these bytes too.

Tests should cover several cases. A burst larger than the read buffer must arrive completely even when the far side stops writing right after it. An error event must leave its bytes for the next received-char event. With no receiver, the port must sit idle without spinning. A closed far side must not burn CPU. The new benchmark against QSerialPort probably measures exactly these points.